The draw tool's option declarations depend on the drawing library's CodeRange type just to hold the --codes range. That ties command-line parsing to the drawing code. The options should be self-contained, and --codes should parse and be checked exactly as it is today.

The DrawOptions header includes drawing/code_range.h only for the `codes` member. ParseCodes writes `codes.first` and `codes.last` through it. That forces anything that scans options to pull in the drawing headers, and probably to link against that library. The range is only two 16-bit codes, so I am storing them as plain `std::uint16_t` fields next to `codesGiven`. I am also replacing the include with `<cstdint>`. I am not moving CodeRange into the common tools code, because that would just shift the coupling somewhere else. The defaults become 0 and 0xFFFF, the whole range. I need to check that this matches what CodeRange defaulted to before, so that leaving out --codes behaves the same.

ParseCodes now takes the two fields by reference. A single code still sets `last = first`, and a pair still has to satisfy `first <= last`. The error text stays unchanged. Wherever the drawing step reads `options.codes`, it has to build its range from the two fields, and I still need to track those places down. Tests should cover four cases: one code giving equal bounds, a valid A-B pair, a rejected reversed pair with the existing message, and the defaults when --codes is absent.